The test sources, and some of the code around them, don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some statements run well past the line width used elsewhere. Short helper functions are written on one line, and argument lists wrap by hand at odd points. Every edit then brings unrelated whitespace noise into reviews, and a formatting check can't be enforced. The goal is for these files to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The money tests are correct but hand-formatted. Trailing comments use two spaces before the slashes: the "floor" note in refRound, the "away from zero" note, "exact decimal" in the Case struct, "many exact halves" in the random test, and "0.00005 -> 0" in the Quantity test. The line that builds the VAT-free quotient is one long expression, past the width the rest of the file keeps to. The RoundingTable cases are listed one per line. None of this is wrong, but a formatter run over the file would rewrite all of it. That means any future change here, or in the neighbouring test files, carries reformatting noise unless everything is brought in line once.

I don't want to tune each spot by hand. I want the file to be exactly what the configured formatter produces, so a check can later verify it mechanically. That means accepting the formatter's choices even where I might prefer another layout. For example, it packs the five rounding cases into two dense lines instead of one per row. I could fence the table off from the formatter to keep the one-per-row look. But exclusion markers tend to spread, and the table is short enough that the packed form still reads. So I take the formatter's output as is.

The concrete effects in this file follow from that. Trailing comments get a single space. The quotient assignment breaks after the equals sign, with the right-hand side on a continuation line. The Case struct comment moves in to one space. Apart from the packed table, nothing else in the file changes. The refRound reference and the rounding assertions against R4 and R2 keep every value, divisor and message stream as they are.

The edge case that matters is not changing meaning by accident. Reformatting a brace initialiser or splitting an expression must keep the same tokens in the same order. The five table rows must stay the same strings, with r4 and r2 columns intact, and the quotient expression must keep its parenthesisation. Comments have to stay attached to the statements they describe. After packing and rewrapping, I still want "many exact halves" on the line that builds the multiple-of-50 amounts.

The same pass has to cover the other files the formatter touches, or the check will still fail. These include the draft-saving tests, the invoice editor tests, and the code that fills invoices with items for measurement and sample data. Those get the same treatment: single-space trailing comments, one-line helpers such as bunka expanded into a full body, lambdas in case tables rewrapped, and emplace_back or Pridat_polozku argument lists rebalanced to the width. A stray double blank line between tests is also dropped. Whether other sources in the project need the same pass still needs a look when running the formatter across the tree.

For verification, there is no new behaviour to pin down. The existing suites, including the 200000-iteration random rounding comparison and the table cases, must pass unchanged, which shows the rewrite was purely cosmetic. Beyond that, the useful check is a formatter dry run in error mode over these files that reports nothing. A later edit can then rely on it and produce diffs that show only real changes.